Loading a DHT segment walks the Huffman code lengths twice: once to check that the counts fit, and once more to build the decoding arrays. The two walks repeat the same code arithmetic, so a fix to one can leave the other behind. A single walk should both check the counts and build the arrays. Loading must behave exactly as it does now. Counts that overflow a code length are still refused with "Bad Huffman Table", and a refused table keeps its earlier decoding state. The accessors that tests and tools use must keep returning the same values.

Today `LoadTable` reads the counts and symbol values. It then calls `CodesFit` and throws `JpegBadStream("Bad Huffman Table")` if that returns false. Only after that does it assign `symbols`, call `ComputeCodes`, which writes straight into the `maxcode`, `mincode` and `valptr` members and `shortestLength`, and build the quick matches. `CodesFit` repeats the Figure C.2 recurrence from `ComputeCodes`: add the count, compare against `1u << length`, double. The check runs before anything is written, which is what keeps a refused table intact. But the rule lives in one routine and the construction in another, and nothing ties them together.

I want one routine that walks the lengths once, fails when a length overflows, and otherwise hands back the finished arrays. It cannot write into the members as it goes. An overflow found at length 9 would leave lengths 1 to 8 already overwritten, which breaks the promise that a refused table keeps its state. So I'll group the three arrays and `shortestLength` into a small private struct. `ComputeCodes` becomes a static function returning `std::optional` of that struct, built in a local value, and returns `std::nullopt` on overflow. `LoadTable` assigns the result to a single `codes` member only on success. The existing comment says the table is made in place because copying a fully made table is costly. That concern is about the whole table, quick-lookup tables included. Copying three 16-entry arrays and an int is trivial, so returning the struct by value is fine, and the symbols and quick matches are still built in place.

The check now runs only for lengths that have codes, right after `code += n`, whereas `CodesFit` also checked lengths with no codes. I need to convince myself nothing is lost. If the bound `code <= 1 << (length-1)` held at the previous step, then after doubling `code <= 1 << length`. A zero-count length adds nothing, so it cannot overflow on its own. The first length has nothing before it and starts from zero. So the two checks refuse exactly the same counts.

Empty lengths used to get `mincode` and `valptr` reset to 0 explicitly. A freshly value-initialised struct starts with zeros, so only `maxcode` needs to be set to -1 for them, and the observable arrays match. `shortestLength` starts at 0 in the struct, which covers the all-zero-counts table. `DecodeSymbol` and `LookupLong` then still see 0 and refuse as before.

Every reader of the old members has to move to `codes.`. That means `Search`, `LookupLong`, `ComputeQuickMatches`, `DecodeSymbol`, and the public `MaxCode`, `MinCode`, `ValuePointer` and `ShortestLength` accessors in the header. The header also needs `<optional>`, loses the `CodesFit` declaration, and drops the separate array members in favour of the one struct member. The refinement-step code probably only reads quick matches, but I'll grep it for any direct use of the old names.

Tests should pin down the boundary. Counts that exactly fill a length, such as two codes of length 1, load. One more code at that length is refused. An overflow that appears only at a later length must also be refused, and after that refusal the accessors must still report the previously loaded table. For a valid table, `MaxCode` should be -1 and `MinCode` and `ValuePointer` 0 at empty lengths, with the expected values elsewhere. A table with all counts zero should report `ShortestLength` 0 and throw "Bad Huffman Code Length" when decoding.